When the database refuses an edit, post or delete on a dataset, the error goes straight to the caller. The application gets no chance to step in. We want each of these three operations to offer its database error to a handler first. The handler can let the error go on, which stays the default. It can turn the error into a silent abort, or it can have the step tried again, for example after fixing a field or waiting out a lock. This matters because applications can then handle conflicts and locks in one place.

Today Edit, Post and Delete each call UpdateCursorPos and then their own InternalEdit, InternalPost or InternalDelete. Any EDatabaseError raised there goes out unchanged. TDataAction and TDataSetErrorEvent already exist with daFail, daAbort and daRetry, but nothing uses them. So I add three events to TDataSet: OnEditError, OnPostError and OnDeleteError.

I don't copy a try/catch into each of the three methods. I write one member template, CheckOperation, which takes the step as a callable plus the event to ask. It loops: UpdateCursorPos, run the step, return on success. On an EDatabaseError it starts the action at daFail and calls the handler if one is assigned. daFail rethrows the original exception, daAbort calls Abort, and anything else goes round again. I put UpdateCursorPos inside the loop so that a retry puts the cursor back on the active record before the step runs again. The template lives in the header because each caller passes a lambda. Only EDatabaseError is caught; any other exception passes through untouched. A handler that keeps answering daRetry loops without limit. That is the caller's choice, but I should document it.

Alongside this, Post and Cancel need to clear the modified state of blob fields once the record is written or dropped, so I add a private FreeFieldBuffers. Tests should pin down these cases for each of the three events. With no handler, the original message still arrives. daAbort gives an EAbort and leaves the state as it was; for Post that means still in edit. daRetry runs the step again and succeeds if the handler fixed the cause. A non-database exception is never offered to the handler.